The program's own files (the saved command history "OldCmd", the receive log, and the data folder it may create at start-up) are reached straight through the file system from code that should not depend on it. As a result, most failure paths cannot be tested without a real disk. I want each failing step to be testable in memory: opening, reading, a short read, writing, syncing, renaming and appending. Each failure should be reported with the file name and the system's own text, and it should leave the old file as it was. The rules for choosing the data folder should stay pure, checkable logic.

Today `DataFolder` mixes two jobs. `choose` is pure: it takes the request and the environment and returns a path. `prepare` creates the folder on disk and reports whether it created it, or returns the system's error. Because of `prepare`, the test file for `DataFolder` needs `std::filesystem`, `fstream` and a `TempWorkDir`, and it creates real directories and a file named "taken" in a temporary work directory. That sits poorly with the rest of the work. I am moving file access behind a file-store interface, with `PosixFileStore` in production and `FakeFileStore` in tests, so that `LogFile` and the "OldCmd" history can be driven step by step.

I am moving folder creation out of the app layer into a platform piece, `FolderSetup::prepare`, which `main` calls instead. I considered routing `prepare` through the new file store as well. But it runs once, before the `Terminal` and its collaborators exist, and it is plain OS work. Putting it next to the other platform code keeps `DataFolder` free of side effects. After that, this test file only exercises `choose`, and its file-system includes and the two `prepare` tests go away.

The `prepare` behaviours still matter. Missing parents get created. A trailing slash is accepted. An existing folder is reused, with `created` false, and its contents are kept. A file in the way, whether at the path itself or as a parent, fails with non-empty system text and is left untouched. These checks probably belong in a test next to `FolderSetup`; I still need to confirm that they land there rather than silently disappear.

While I am in the `choose` table, I want one more edge case pinned down. With no XDG_DATA_HOME and a HOME that ends in a slash, the result must be "/home/ann/.local/share/quorvane" with no doubled separator. This mirrors the existing trailing-slash case for XDG_DATA_HOME. The rest of the choice table stays as it is.